Re-sending a past business day can lose the mall's files. Before exporting again, the day's files in the backup folder are moved to "-2" copies without checking that the moves worked. If the new export fails, is cancelled, or its files cannot be copied into the backup folder, the originals are never restored. The program-folder path can even report "資料重轉OK" when copying into the backup folder failed. Instead, a re-send that does not go through should leave the backup folder as it was, show the failure dialog, and never report success.

Today `setAside` removes any older "-2" copy, copies X D8 ".txt" over to X D8 "-2.txt" with `copyReplacing`, and removes the original only if the copy worked. It returns nothing, so `cmdSendAgain` (SetAside case) and `cmdSendAgainToday` carry on regardless. The ProgramFolder case has its own loop that removes the aside file and calls `QFile::rename` unchecked. After that, `exportDay()` runs, and whether it succeeds, fails or is cancelled, nothing moves the set-aside copies back. The backup folder, which the mall collects from, can end up with no file for that day. There is also an ordering problem in ProgramFolder. The OK/failed message is built and shown before the loop that copies program-folder files into BackupDir. A failed copy there is only logged, `ok` stays true, and the user sees "資料重轉OK".

I want `setAside` to report failure and to be all-or-nothing. For each prefix whose file exists, I move it with `replaceFile` from io/FileSync.h. It replaces the target in one step, so the older "-2" copy is only gone once the new one has taken its place. There is no separate remove-then-copy window. If one move fails, I log "無法搬移檔案", move the already-moved prefixes back from "-2" to ".txt", and return false. The caller then stops with the failure dialog, and nothing has changed in the folder.

Next comes a `putBack` for a re-send that fails after the set-aside. For every prefix with a "-2" copy, it replaces the main file with that copy, which also overwrites a partly rebuilt file. A failure there can only be logged. I considered copying instead of moving so the originals never leave their place. But the exporters write X D8 ".txt" themselves, and a leftover original would be appended to or superseded. Moving aside and restoring on failure keeps the exporters' view unchanged.

Now the callers. In SetAside, a failed `setAside` shows "資料重轉到上傳資料檔失敗,營業日:" and returns false. The current-day shortcut stays as it is. Otherwise I keep the `exportDay()` result, call `putBack` when it is empty or false, and hand it to `r2` as before. In ProgramFolder I first check `DirExists(backup)`. If the folder is missing, nothing could reach the mall anyway, so I log to the window and file and leave the day's files alone. Then I use the shared `setAside` instead of the unchecked rename loop. A cancelled export (nullopt) now restores, and returns false as it did before. A failed copy into BackupDir now sets `ok` to false and keeps the program-folder copy. Only after the copy loop do I call `putBack` if not ok and build and show the message, so the dialog matches what happened. `cmdSendAgainToday` just returns false when `setAside` fails.

There is one edge in ProgramFolder. The program-folder files are removed between `setAside` and the export, so a successful export with a failed copy leaves a mix. `putBack` restores the mall's earlier files in BackupDir, and the new file stays in the program folder for a later attempt. That seems the right split, since BackupDir is what gets collected. A prefix with no file for the day is skipped in `setAside`, but `putBack` still restores any older "-2" copy it finds for that prefix.

For tests, I want these pinned down:
- An export that fails after the set-aside leaves the backup files byte-for-byte as before.
- A move that cannot be made mid-way leaves every file in place and returns false.
- A copy into BackupDir that fails produces the failure message rather than "資料重轉OK", and the earlier files come back.
- A missing backup directory leaves the program folder untouched.

Making a target unwritable, probably with whatever fault-mount helpers the test support has, should drive the failure cases.